Contacts do not survive an export to vCard and back unchanged when the area code is unusual. A contact with an area code but no number loses the code. A code written with the trunk 0, such as 011, does not come back as stored. Importing a file this program wrote should restore every row exactly.

Today colocarNumero takes the area code only from the numbers themselves. It runs separarDdd on the value, fills Campo::Ddd if it is still empty, and strips the code when it matches. A contact with no number therefore gives nothing to recover the code from. A code like "011" probably comes back from separarDdd in a form that does not compare equal to what was stored, so the number keeps its prefix. I am having the writer put the stored code in its own property, kDdd, and the reader set Campo::Ddd from it before any number is placed. The property is also listed as ignored, so it does not end up as an extra field.

With Ddd already set, comparing against separarDdd's result is not enough. So I first check for the exact "(ddd) " prefix that this program writes, and strip it only when numeroLocal accepts what follows. Otherwise the old path still runs. So a number such as "(21) 98888-7777" under a stored "011" stays whole. The round-trip test adds a code-only row and a trunk-0 row, and it must compare equal through both the vCard and the spreadsheet paths.